The KvsReader test that queues three requests and then closes the client sends its second request with the wrong request code, 53. That request should use code 66 so the run loop processes the operation the test intends to cover.

RunLoopExecutesQueuedRequestsAfterClientLeaves sends three requests in one segment and then calls closeClient. The first is request 1 with code 89 and one u32. The third is request 3 with code 87 and one u32. The middle one is request 2 with code 53 and three u32 values: 1, 1 and 0. That payload shape probably belongs to the operation numbered 66, not 53. Under 53 the reader would most likely handle request 2 as something else, or reject it. The test would then not check what it claims to check.

The fix is to change 53 to 66 and leave the request id and payload alone, so the request order and segment layout stay the same. Renumbering the other requests or rebuilding the payload would change more than the bug needs. What follows in the test, the captured stderr and any expected status text, still needs a look. If those expectations were written around the old code, they have to match the output for code 66. The test should pin down that all three queued requests run after the client leaves, with request 2 handled as a code-66 operation.